The "New" export-definition command, which opens the export-definition editor, is currently visible to users in the main window. The editor works, but it is not meant to be offered to anyone yet. The command should be stored as never visible, like the Eventor download prototype. No switch and no hidden-tools clicks should reveal it. It must still work when triggered: it first asks for a selection of export definitions, and choosing "New" there opens the editor. This keeps unfinished product surface out of users' hands without losing the working editor.

ComputeCommandStates already has a spot for commands stored as never visible. Today only C::DownloadFromEventor sits there, a prototype that no user reaches. C::NewExport is not forced off, so it appears like any other command. I want it treated the same way. It differs from the prototype in that the editor is complete, so the comment there should name both kinds and not call everything a prototype. A single show(C::NewExport, false) next to the Eventor line is the natural fit. Adding a new gating flag would be more than this needs, because nothing should ever reveal the command.

The command-state test that switches everything on and clicks to reveal the hidden tools should now also check that both DownloadFromEventor and NewExport stay invisible. In the main-window tests, NewExportButton is currently one of the entries in EveryModalCommandShowsTheDialogOfItsPart. It probably has to leave that table, which seems to assume a reachable command. I'll give it its own test, alongside the Eventor one.

That new test should start on StartOn(true) and check that PrintAllLabelsMenuButton is visible, which shows the hidden tools really are revealed. It then checks that the NewExportButton action is still invisible, and that no QMenu shows it visibly either. After that it triggers the action. A TModalAnswers step clicks NewButton() on the TSelectLabelsForm. The test then checks that the dialogs shown are exactly TSelectLabelsForm followed by TDataExportForm, and that no error messages appear. This pins down that hiding the command does not break the path into the editor.